Browsing a folder of colour JPEG photos in the new-image tool is slower and more memory-hungry than it needs to be. Each time a photo's pixels are needed, the general image loader decodes it, probably through intermediate buffers, into a freshly allocated bitmap, even when the next photo in a series has exactly the same size as the one just dropped. Ordinary colour JPEGs should be decoded straight into the bitmap, reusing memory already held where possible. The pixels should look the same as before, and grey, CMYK, damaged or otherwise unusual files must still load correctly.

Right now ToolImageItem checks whether a file really is a JPEG or PNG, comparing the sniffed extension from GetExt with the name's extension from UpperExt, where .JPEG also counts as a JPEG. For such files it asks QImageReader for the header size and builds a TNewImageItem through FromFile at that size. The pixels come later, from the loader lambda, which calls VM_DM->LoadTempImage. That is the general path, and every file type goes through it. On the holder side, TNewImageHolder::Bitmap makes a new TBitmap32 for every read, and the budget's Trim resets the bitmaps it evicts. Memory is freed and allocated again for each photo.

I want two cooperating pieces. In the holder, Trim should keep the last evicted bitmap as a spare, and Bitmap should take that spare through TakeSpare. The spare has to be dropped whenever nothing is held any more, so an idle viewer does not keep a full photo's worth of memory. In this file I wrap the JPEG loader: it first tries a direct libjpeg decode, ReadColourJpeg, into the bitmap it is handed, and falls back to the general loader if that returns false. libjpeg can write JCS_EXT_BGRX straight into each scanline. That matches the bitmap's blue-green-red row layout, and once bitmap.SetSize is called on a bitmap that already has those dimensions, it probably allocates nothing, so an even series of photos reuses one buffer. I could improve the general loader instead, but it serves every format, and doing that would still not give me decoding in place. A narrow fast path with a full fallback carries less risk.

Output has to match what the general loader produces, since the whole point is that nothing visible changes. That means full scale, block smoothing on, and opaque alpha. I need to confirm that LoadTempImage really uses these settings. I also need to check that the BGRX filler byte libjpeg writes is 0xFF and that TBitmap32 treats it as opaque alpha. Afterwards I call Changed only when the decode succeeds.

The fast path accepts only out_color_space JCS_RGB with three components. Grey, CMYK and anything else go to the general loader. Errors in libjpeg go through error_exit, and I longjmp back out of it. Warnings get counted, and any warning makes the result count as failed, so damaged data gets the general loader's handling. The flags set between setjmp and longjmp must be volatile. jpeg_destroy_decompress runs only if create ran, and the file is always closed. I reject headers that claim more than 512 pixels per byte of file, or a dimension above 65535, so a corrupt header cannot force a huge allocation. A failed attempt may leave the bitmap resized or partly written. The general loader then has to fill it from scratch, which I should confirm LoadTempImage does. The path goes through NativePath because fopen needs a local-encoded path.

I also need to rewrite the comment in ToolImageItem. Files are no longer "read as the loader reads them". The header-size rule still holds, but the pixel path now differs for JPEGs. I fold the JPEG condition into one boolean so it can drive both the reader format and the wrapping.

Tests should pin down several things. A colour JPEG decoded by the fast path must equal the general loader's output pixel for pixel, with alpha at 255. Greyscale and CMYK JPEGs, along with truncated and corrupt files, must still load through the fallback. A header reporting an absurd size relative to the file size must be refused. On the holder side: after eviction, the next load gets the spare bitmap, and the spare is released once the held set empties.